A number-format entry of a binary book keeps its text in its own owned string, with a separate flag for the character width. Fonts, styles and sheet names are moving their characters into the book's memory pool. Number formats should do the same, so that all the book's records hold their strings one consistent way.

Today NumFormatEntry holds a std::u16string, plus a `wide` bool that remembers whether the file had 16-bit characters, so that 8-bit texts are written back 8-bit. The constructor takes the string by value. Read fills both fields and write consults the flag. The sibling records, Style, FontImplT and BoundSheet8, are being switched to XLUnicodeString or ShortXLUnicodeString, whose characters live in a MemoryPool. Leaving NumFormatEntry on owned strings would make it the odd one out, and it would keep a width flag that the string type presumably carries itself. So I make `text` an XLUnicodeString and drop `wide`. I give read a MemoryPool& parameter and have the constructor take a u16string_view and the pool, copying the text in. Callers get a textView() accessor, matching nameText() on the others.

Every caller of read and of the constructor needs the pool passed in. Code that compared `text` as a u16string or read `wide` must move to textView(), and that code still needs a look. The biff5 path has a one-byte count and no flags byte, and it has to be handled by the shared string reading. The tests should pin a narrow text, a wide euro sign and an empty text. They should also check that each one writes back at the width it was read.